The screenshot set for the walks only pictures the deleted-files walk on a FAT32 image. Nobody can look at what a user meets after choosing a drive under the RAID media kind. That covers the RAID window's member lists and how they name a drive, the check page for such a drive, and the copy tool's destination page when the system marks the drive read-only. Reviewers and translators need those pages pictured next to the existing walk. The new set should start the program the same way as the old one, and the existing deleted-files pictures should stay as they are.

Today the only walk screenshot is one KV_SCREENSHOT("walk", "99_closing") body. It does everything inline. It sets KV_BINARY_DIR from the executable's path and installs TFakeDialogs as the dialog service. It builds a TWalkDriver, calls Begin, and defines a shot lambda that settles, numbers each picture with a two-digit prefix and saves it under ScreenShotFolder. Then it makes a FAT32 image and runs the program through the steps. At the end it calls End, clears the dialog service, makes sure Config exists, and returns a QLabel holding the last grabbed window.

I want a second set for the RAID-kind drive pages. Copying all that setup would duplicate the fragile parts: the environment variable, the dialog service and the teardown order. So I am lifting the shell into a ShotWalk helper in an anonymous namespace. It takes a steps callable that receives the walker and a TShot, a std::function taking a widget and a name. The TShot ShotWalk hands to steps wraps the numbered save and also records window->grab() into last. This changes one thing on purpose. Before, last was grabbed explicitly after "back_volume". Now the set's picture is whatever the final shot captured, so each walk decides its closing picture by its last shot. For the existing walk the last shot is still "back_volume", so its result should be the same. Its steps move into the callable unchanged, including the early skip when MakeFat32Image fails: nothing runs and the label stays empty.

The new "walkdisks" set builds a TFakeDevices with two drives, sdk ("Member Disk") and sdl ("Locked Card"), using walk::AddDrive. Inside RunProgram it turns on raid enable in Config and goes to the volume page with ToVolumePage(4). The RAID window is modal, so I watch for it with a TWindowWatch matching a dynamic_cast to TRAIDForm. When it appears, the watch shoots the window, opens the first member combo's popup, and shoots the popup's own window so the drive names with their devices show. It then hides the popup and closes the form. The walk opens the window through the Extras menu, ActionReconstructRAID, and waits up to 20000 ms until the watch has fired and no modal widget remains. Without that wait the next clicks would land behind a dialog.

From there it picks /dev/sdk, continues, chooses scanLostFiles and continues again to shoot the check page. That page should name the drive's own kind, which the companion ChosenKindWalk test asserts as media_harddrive. It then backs out twice.

For the read-only destination I need the platform to say the device is read-only. A small TDeviceOps subclass whose ReadOnly returns true for every device is the least intrusive way, installed with kvplatform::SetDeviceOps. I probably could not do it through the fake tree's sysfs files without knowing their layout. The subclass covers both fake drives, but only sdl is clicked on the destination page. The walk goes to the tools page, chooses entry 2 of ChooserDiskTools (I assume the copy), continues, clicks /dev/sdl and shoots. Afterwards it restores the ops with nullptr, so later sets do not inherit the override. If an earlier step fails, the reset still happens because the steps never throw, but it is worth checking that SetDeviceOps(nullptr) really restores the default.

The new includes are QAbstractItemView and QComboBox for the popup view, functional, devicelayer.h and raidform.h. What to check in the output: the "walk" set keeps its numbering and final picture, and the "walkdisks" set yields raid_window, raid_members, check_drive_under_raid and copy_destination_readonly in that order.